When a low-battery countdown reaches its end and starts the power action, it keeps the countdown marked as running until the power program answers, which can take a long time, for example behind a password dialog. During that time the user can still cancel: the app reports "user cancelled", but the action is already under way and cannot be taken back. Mains power coming back also reports a restore for a countdown that no longer runs. Once the action starts, cancelling should fail with "无法取消倒计时", and power back should report nothing. No new countdown should start until the outcome is reported.

Today `run_countdown`, after its last check, calls `claim_flag(episode, false)`. That confirms the episode still holds the flag but leaves it set, and a `ReleaseAtEnd` guard clears it only after `report_outcome` has run. The aim was sound: while the flag stays set, the read cycle starts no second countdown whose warning the outcome event would hide. The cost is that the flag means "a countdown is running" for the whole time the power program takes. Anything that reads it that way acts on a countdown that has already committed. The user's cancel clears it and says it succeeded. The rule's power-back branch sees it active and reports a restore.

So I need two separate facts. One says a countdown can still be stopped. The other says an action is running and its outcome is not reported yet. I'll add an `acting` episode to `CountdownFlag`. Before acting, the countdown clears `active` and sets `acting` to its own episode, in one hold of the lock. No cancel or reading can then slip in between "I still hold it" and "I'm acting". I could clear first and mark later, but then a cancel could land between the two steps and pass for a successful cancel of an action that still runs.

To share the retry loop, I'll split `claim_flag`. A plain `lock_flag(tries)` returns the guard or nothing, and it stops at once on a poisoned lock. `release_flag` keeps its brief retry of 200 tries at 50 µs each. `claim_for_action` uses the same budget, because a busy lock may belong to the user's cancel, which should win over the action. `end_action` differs: if its mark outlives the outcome, every later countdown is blocked. So it waits for the lock without limit, on the grounds that holders keep it only briefly. It clears `acting` only when the mark is still its own episode.

Edge cases. A lost claim still prints the cancel line and returns without acting, as now. An unknown claim (busy too long, or poisoned) still goes ahead with the action, as the current code does. No mark was set in that case, so the end guard gets episode 0 and does nothing. The guard stays a destructor, so the mark also goes if a fatal error ends the thread during reporting. `release_flag` is probably still called on other exit paths, so it keeps its old meaning: it clears `active` only for its own episode and never touches `acting`.

Other code has to follow. `cancel_current_countdown` must fail with "无法取消倒计时" and print nothing while `acting` is set. `clear_countdown_flag` should leave the mark alone. The low-battery rule should start a countdown only when the flag is neither active nor acting. It should report power back only when active, and treat a busy or poisoned lock as both. The test reset has to reset the whole struct, not just write `false`.

The slow-program test should pin this down. While the stub `systemctl` blocks, the flag should be inactive and `acting` should equal the episode. A cancel should fail with the expected text. Readings on battery and on mains should start no countdown and report nothing: no new lines, no notifications. At the outcome event `acting` should still be set, and it should be clear afterwards. A second test should cover a quit that lands just before the last step, which should start no power program; that case needs a look at how quit interacts with the flag.